Rebuilding the log tree for a customer with many orders can take a while, and the window gives no sign that it is busy. The cursor should show waiting for the whole build, and it should come back even when a read fails, with the error still reported.

The tree build walks the orders, then runs the machine query for each order and the file query for each machine. That can mean many round trips, and the cursor stays normal throughout, so the form looks frozen. I want an override wait cursor in place for the whole of Aggiorna. It has to be restored by a scope guard, not by a plain call at the end, because an EDatabaseError thrown inside the build would skip that call. The build already restores updatesEnabled through a small RAII struct, and a guard of the same kind fits here. The error itself still has to reach the message box as "Errore: …". The guard should probably sit where the form calls the build, so that the ActionRefresh path is covered too.

The test hooks QueryAux2's AfterOpen to record QGuiApplication::overrideCursor() each time an order's machines are read. For "A123" it expects three reads, all with Qt::WaitCursor. After the build no override should remain. Then a BeforeOpen on QueryAux3 throws, the refresh is triggered, and the test checks that the cursor is cleared and that the error text reaches the boxes.